The source doesn't follow one layout. Some lines run well past the width used elsewhere. Some short member functions sit on one line and others don't. Struct braces and include order vary from file to file. The whole tree should read as if it came from one formatter configuration, with no change in behaviour, so later reviews show only real changes and not layout noise.

In the benchmark file two statements are each written on one long line: the `keys/s` counter in `typeAndPaint` and the `keepRecoveryCopies` call in `BM_WindowStart`. They are longer than the lines around them. The same happens in the tests, in the icon tool and in the rule table. Single-line bodies like `initMain` and `initTestCase`, a `struct Rule {` brace on the same line, and an unsorted `files/files.h` include show the layout was never enforced. I'll run the formatter over the whole project instead of fixing files by hand, so one set of rules decides every case.

I'll check the cases where a formatter can look odd. The `RecoveryKeeper` arguments break right after the opening parenthesis because of the lambdas. A raw-string literal joined to a byte escape gets split across three lines, and its bytes must stay the same. A chained `.toUtf8()` moves onto its own line. None of this changes meaning. The benchmarks and tests should build and pass as before, and the `keys/s` counter should still report twice the iteration count as a rate. A formatting check in CI would probably keep this from drifting again.